The M730 config dialog tests look up widgets by object name with plain findChild and use the result straight away. If a widget gets renamed or a lookup misses, the test dereferences a null pointer and crashes. That takes down the whole test binary and gives no clue which name was wrong. We want every named-widget lookup in these tests to fail as a normal test failure that names the missing object. The lookups should be consistent across the test files, so a broken name points straight at the widget that moved.

Right now the View helper in this test file wraps the dialog and returns raw findChild results for chTable, allChTable, the FreqConfigWidget fields (adcFreq, chFreq, refFreqExt), useMaxChFreqBox, the generic box and widget lookups, and buttonBox. Almost every caller chains straight off the pointer. table()->item, allTable()->cellWidget, spin(adcFreq())->maximum and button() going through buttonBox->button all do this. A missing object name therefore becomes a segfault rather than a test failure. The cause is that nothing between the lookup and the use checks the result.

The other test that drives the same dialog is getting a shared KvTest::namedChild helper, along with a modal dialog driver. I want this file to use that same helper rather than a local one, so the whole suite has one way to fetch a named child. It is a template over the widget type, taking the parent and the name, so each call site changes mechanically. findChild<T *>(name) becomes namedChild<T>(m_dlg, name) and the return types stay as they are. I could instead add a QVERIFY after each lookup, but View's accessors return pointers from const member functions. QVERIFY only works in void-returning contexts, so that route is awkward. It is better to centralise the check in the helper, which can report the name. I still need to confirm exactly how namedChild reports a miss, probably through a test-framework failure plus a null return or an abort. If it returns null after recording the failure, callers chaining on it could still crash. That is worth checking.

Some edge cases matter. The freq(name), box(name) and widget(name) accessors take a const char *, so namedChild has to accept that form. The lookups that go through cellWidget plus qobject_cast, and spin() on a FreqConfigWidget, are not name-based, so I leave them alone. The include for NamedChild.h goes beside the other test helpers. Exact-type matching is also a point to watch. widget(name) asks for QWidget, which any named child satisfies, so the behaviour there matches findChild's recursive search as long as the helper searches recursively too.

The existing tests need no semantic change. They should pass exactly as before. The useful check is to temporarily misname one object, say chTable. The test should then fail with a message naming chTable instead of crashing the binary.